The SVG plot writer and the JUnit report writer each carry their own XML-escaping code. The two have drifted apart on control characters, so the same text comes out differently in each file. One shared escaping rule is wanted so both outputs stay consistent.

Right now the plot code has its own xmlEscaped and the JUnit writer has its own attribute function. Both escape ampersand, less-than, greater-than and double quote the same way. They differ on bytes below 0x20. xmlEscaped drops every one of them, including tab and newline. attribute keeps tab and turns every other control byte into '?'. So one failure message with a stray control character ends up as different text in a report and in a plot label. Patching one copy to match the other would just let them drift again. Instead I'll move the escaping into a shared header under sim/scenario, as xmlText. Both files will include it, and the plot's SVG text writer and writeSuite will both call it.

The edge cases are the control bytes, tab, and bytes at or above 0x80. Both copies currently pass the high bytes through, which matters for UTF-8 names and paths, and that behaviour has to survive. The functions are used inside both attributes and element text, so the shared version has to work in both places. It may also be worth checking whether any other hand-rolled escaper exists in the project. A test should pin all four markup escapes, keep a multibyte UTF-8 string unchanged, and fix whatever the shared rule does with a tab and another control byte.